The process window dialog depends on the whole process-figures panel just to get each figure's display name, such as "Peak" or "Time to peak". I want those translated names to come from a small shared place that both the panel and the dialog use. The dialog should not depend on the panel's class, and the wording and translations must stay the same.

Right now `TfrmProcessWindow` includes the figures panel header and calls the static `FiguresPanel::figureName` in two places. One is `windowFromFields`, which labels validation errors for the min/max edits. The other is `retranslate`, which sets the row labels. That static is a plain switch over `ProcessFigure` that returns `tr()` strings, and it uses nothing from the panel instance. It is a shared piece of vocabulary sitting inside a widget class, and it drags the panel's header into the dialog. I'll move it into its own small header and source as a free function. Both files include it, and the declaration and definition leave `FiguresPanel`. The panel's own calls will probably need a look so they use the free name.

The main risk is translation. The strings currently resolve under the `FiguresPanel` context of `tr()`. A free function has to go through `QCoreApplication::translate` with an explicit context. I'd keep that context as "FiguresPanel" so the existing .ts entries still match. If I change the context, the translation files need regenerating. A test should check that each of the seven figures maps to its expected English name, and that after a language switch both the dialog's labels and the panel's rows show the translated text.